The G-key tooltips read only "G1".."G9" in both bank A and bank B, so a user hovering a G key cannot tell which bank's assignment the tooltip describes. The key's own text already shows A1 or B1. Tooltips should name the bank and be translatable like other texts.

Right now GKeyCaption builds the name with QStringLiteral("G%1").arg(index + 1), and the header comment says outright that keys are named "G1".."G9" in both banks. Both banks pass the same name to ApplyCaption. The function has no idea which bank the button belongs to, so the caller has to tell it. I'm adding a bool bankB parameter rather than deriving the bank from the button, because the caller already knows which bank it is painting. Every call site has to pass the flag, and I still need to check those sites.

For the name, I'm choosing between two localised strings, KEY_G_BANK_A and KEY_G_BANK_B, with English fallbacks "G%d (bank A)" and "G%d (bank B)". I'm filling them with FormatText and index + 1, not with a hard-coded suffix, so translators can reorder the words. The header comment needs updating to match. A test should check that G1 in bank A and G1 in bank B get different tooltips, and that the last index, 8, gives G9.